Moving instances make the per-step upkeep of the instance R-tree expensive. Each time an instance's bounding box is recomputed, its tree entry is looked up by rectangle, removed and inserted again. This happens even when the box has not changed, or when the new box still fits the leaf the entry sits in. Rooms with many moving instances spend much of each step on this churn. Updating a box should cost little when nothing changes and should not reshape the tree when it need not. Searches and collision results must stay exactly as they are.

Today `RTree_UpdateInstance` calls `Tree()`, then `Leave`, then `Enter` every time. `Leave` removes the entry with `g_tree->Remove(RTree_RectOf(inst->i_rtree_box), inst, true)`, which has to descend the tree by rectangle to find it. So an unchanged box still costs a full search, a removal and an insertion, and every removal bumps `g_stats.removals`. The dirty-bounds loop then walks the queue instance by instance, and each one chases pointers into its instance and its leaf in turn.

The fix is to let each instance know where its entry lies. The tree takes a placement policy whose `Placed` hook writes the leaf and index into `i_rtree_leaf` and `i_rtree_index` whenever an entry lands or moves. With that, `Leave` can call `RemoveAt` directly, and an update can call `Update` on the known slot. A box equal to `i_rtree_box` returns at once, and the tree's `Update` can keep a box that still fits its leaf without touching the shape. I prefer this to caching only the last box and keeping remove-and-reinsert. That would remove the no-op case but leave the rectangle search and the reinsert for every real move. Because `RTree_RectOf` is now trivial and used per update, I move it inline into the header. Since the walk is memory-bound, I also prefetch two instances ahead: the instance's fields, its leaf node, and the parent of the next leaf.

There are edge cases. When the instance is not in the tree, or `g_tree` is null, I call `Enter` directly. I still need to check that `Enter` creates the tree itself, since the `Tree()` call goes away. The case of `i_in_rtree` being set while `g_tree` is null should not arise, because `DropTree` clears the flag on every leaf. `DropTree` must also clear `i_rtree_leaf`, and so must `Leave`, so no stale leaf pointer outlives the tree. The prefetch helper returns early on a null node, because instances outside the tree have no leaf. The stats comment in the header should say that removals count deletions only, not moves.

A test should drive a tree with a tracking placement through many `Update` calls, both small steps and jumps, and through `RemoveAt`, checking against brute force. After each round it should check that `Validate` holds, that `Count` matches the live entries, and that each recorded leaf and index holds that id with its current rectangle. The existing random test now calls `Validate(true)`.